Attribute check boxes, the ones that start grayed to mean "leave this attribute as it is", can be clicked back into the grayed state. A click should only tick or untick such a box. Only the program may gray it again, so a click cannot silently turn the attribute back to "unchanged".

Today every check-box control is a plain QCheckBox. The header only forward-declares that class and offers vbValue and setVbValue, where setVbValue with 2 lets the box show grayed. Once a box is tristate, Qt's default nextCheckState cycles through all three states, so a user click can land on PartiallyChecked. For attribute boxes that is wrong: grayed is a state the code sets, not a choice the user makes. I'll add a small QCheckBox subclass in this header that overrides nextCheckState. From Unchecked it goes to Checked, and from Checked or PartiallyChecked it goes to Unchecked. setCheckState stays untouched, so setVbValue can still gray the box. The header then has to include QCheckBox instead of forward-declaring it.

buildControls creates this subclass for boxes whose definition has Grayed, and a plain QCheckBox for the rest. The existing three-state test used chkA. I probably need to move it to a box with no couplings, since an attribute box's handler grays a ticked box when it is cleared, which would upset the round trip. A new test should click a grayed attribute box and check that it unticks, then ticks, and is never grayed.